When the database copy brings a table over from the server, it currently accepts any file that copies successfully. The server may hold a different table under the expected name, with records of another length. The local station then looks up every song in that file, finds none, and deletes them all. The copy should refuse such a file: it should trace the record length it found against the length the catalogue expects, and leave nothing of that file for the transfer to consume. Tables that cannot be opened or queried should still go through as they do today.

Today CopySlot deletes a stale temporary target, calls CopyTableFile, and traces either "Copy:" or "Err: Unable to copy:" based only on whether the file copy succeeded. Nothing checks that the copied file is the table the slot stands for. If the server holds another table under that name, the copy looks fine. The transfer then reads it and treats every song it fails to find as gone, which empties the local station. The cost of a wrong shape is far higher than the cost of skipping a copy, so the copy step is the place to stop it.

The cheapest reliable sign of identity is the record length. The general data already describes each slot, including LongueurEnreg. I'll give DatabaseCopy a CatalogueTable member and fill it with InitGeneralData in a constructor that is no longer inline. To read the copy's actual length I need the engine, so Services gains an engine::BtrCall reference. From the target I do an open in read-only mode, then a stat into a 4096-byte buffer, then a close, and read the first two bytes little-endian. Comparing against the target rather than the source matters. The target is what the transfer will read, and CopyTableFile may have converted a genuine file or taken a snapshot, so the source's bytes are not the final shape.

Edge cases: if the open fails, or the stat fails, or it returns fewer than two bytes, I return 0 and treat that as "not asked" rather than a mismatch. The transfer's own open will then report why, and I avoid inventing a second error path for files the engine can't read. I close only after a successful open, and I close even when the stat fails so the handle isn't left behind. When the lengths differ I log through TraceLog with both numbers and the source name, and I delete the target with File_Delete so nothing half-valid stays where the transfer looks. HasCatalogueShape only runs when CopyTableFile succeeds, through the && in CopySlot. On a mismatch CopySlot also traces the usual "Unable to copy" line. That is acceptable, since the copy really is unusable.

Every place that builds DatabaseCopy must now pass an engine. The test LoadEnv needs a real engine::RecordEngine added to its Services, and the headless runner's wiring should be checked so the engine it hands to the loader reaches the copy. The header needs catalogue.h for the member and only a forward declaration of BtrCall.

Tests should cover four things. A copied table whose record length matches the catalogue must be kept and traced as copied. A table with a different length must produce the "Record length X instead of Y" trace and leave no target file behind. A target the engine cannot open must still pass through unchanged. The close must run after a successful open even when the stat fails.